An area redraw knows only one box of the plan that edits touched, and the extra margin that point labels reach is only added inside the drawing code. Callers cannot say where changed labels reach separately from the changed geometry itself. The redraw path should carry both the changed region and the region its labels reach, so that partial redraws, including the overview magnifier, match a full redraw.

Right now the whole chain passes a single WorldBox. That covers InteractionPort::RedrawArea, GuiPort's redrawArea callback, WindowList::RedrawArea, TGlgraff::AreaRedraw, Draw and DrawMagnifier, and the AreaRedraw drawing entry point. The drawing entry point enlarges that box by the reach of point labels, so the caller cannot describe where labels actually change. I'll pass a small value that holds the geometric area and a separate labels box. Adding a second parameter at every layer would also work, but one value keeps the signatures, the std::function type and the lambdas in WirePort simple. The InteractionPort header gets the new include.

ScriptPort still writes only the area box, so its script output stays the same. The default InteractionPort implementation still falls back to a full redraw. The magnifier test around the window centre now builds the changed value. It sets labels equal to area, which keeps the old expectation intact: the same part of the magnifier is redrawn. A later test could probably cover a labels box that is wider than the area.